Every new calculation wipes the graph, so once a run is redone with a different starting value or function, the earlier tangents and markers are gone. Users cannot compare two runs side by side. They want an option in the graph's menus to keep the previous run faintly underneath the new one. Turning the option off should remove that run from the graph straight away.

In connectRun I wire the RunModel to the graph and table, but nothing is drawn beneath a run's own picture. INZGraph clears the surface and draws the axes, ticks, underlay and centre label. The model now holds the previous rows and outcome when asked to, and FrmGraph can take an underlay callback that runs with each frame, right after the axes. So in connectRun I give the graph an underlay that calls drawPreviousRun(graph, run). That way replays and resizes redraw the grey copy too, and I do not have to paint it once and hope it survives. A call only on clear would fail on resize.

In addTakeApartWindows I connect WindowActions::keepPreviousToggled to run_->setKeepPrevious. When the option is switched off the model drops the previous rows, but the graph still shows them until the next frame. So I call graph_->redrawAsIs() to refresh it at once. When the option is switched on I do not redraw, because nothing is kept until a run with rows starts. A test should check three things: switching off removes the grey run from the graph right away; a run that starts after one with rows shows the earlier run beneath it; with the option off, nothing earlier is drawn.